The log index keeps two sort keys for every record: the whole 14-unit date-and-time key, and that same key read as a number when its units are all digits. Nearly every log writes dates and times in digits, so for almost every log the whole keys are stored but never needed. On large logs this costs a lot of memory. The index should keep only one form per record and still order and group records exactly as it does now. This must hold both when it is built record by record and when separately built parts are joined.

Today `LogIndexBuilder::add` copies the date and time into a 14-unit `sortKey` and always pushes `LogIndex::sortKeyOf(sortKey)` onto `m_sortKey`. It then works the time's digits into the date's number, which gives `kNotDigits` as soon as a unit is not a digit. It pushes that number onto `m_sortNumber` and ANDs `m_digitKeys` with whether the number is real. `reserve` grows both vectors, and `LogIndex::append` joins both vectors and ANDs the flags. So every record pays for a `SortKey` and a `quint64`. When every key is digits, the number alone orders records the way the key does, and it is about a quarter of the key's size, so the whole keys are waste.

I want the index to hold exactly one vector. While `m_digitKeys` is true, only `m_sortNumber` is filled. From the first record whose key is not all digits, only `m_sortKey` is filled. I could instead build both and drop one at the end, but that keeps the peak memory, and peak memory is what hurts on a large log. The switch has to be one-way and in place. I'll put it in a `keepWholeSortKeys` step. It rebuilds a whole key for every number stored so far, then clears `m_sortNumber` and lowers the flag. An `appendSortKey` helper decides per record which vector gets it. Rebuilding a key from a number is exact: the number came from 14 digits, so writing it back as 14 zero-padded digits gives the same units, leading zeros included. A `sortKeyOfNumber` helper does that. When I switch, I'll reserve `m_sortKey` to the numbers' capacity so the earlier `reserve` call still helps.

`append` is the tricky case, because two halves may disagree. If both are digit-keyed, I join the numbers. Otherwise I switch this side to whole keys, join the other side's keys, and convert the other side's numbers one by one. That covers a half that is all digits arriving after a half that is not, and the reverse. Only one of the other side's vectors is non-empty, so appending both is correct. `reserve` reserves only the vector in use, which for a fresh builder is the number vector.

The header changes with this: the member comments, the order of the declarations, and the new helpers. Whatever reads the keys, such as `groupBy` and its `keyOf` callers, probably already branches on `m_digitKeys`. It still needs a look to confirm it never reads `m_sortKey` while the flag is set. Equality between indexes must also compare the right vector.

The tests should pin down that an index built record by record through `LogIndexBuilder::add` equals `LogIndex(log)`. They should also cover logs long enough to be indexed in halves and joined. That means one log of only digits, one with a colon time in the second half, and one with a colon time in the first half. Each should still filter and group as the log engine does.